The test helpers that build deliberately misbehaving init-packet validators no longer match the validator interfaces. The validation result now carries its digest in a different place, and the signed validator is built from the key alone, without a bank size. The helpers should build and behave as before, without depending on bootloader settings.

The digest-flipping wrapper currently reads `validation.sha256` directly and inverts its first byte when it is non-empty. `trustingAnotherKey` builds a `vxdfu::SignedInitPacketValidator` from the verifier plus `virtualpen::SecureDfuBootloader::Settings{}.bankSize`. That is the only reason this file includes the secure DFU bootloader header. With the digest now nested under the result's command part and the constructor taking just the key, both spots break. I'll bind a reference to `validation.command.sha256` and keep the empty check and the first-byte inversion exactly as they are. I'll pass only `*key` to the constructor and drop the bootloader include, since nothing here needs it anymore.

Behaviour should stay the same. A missing signer or a key that doesn't parse still returns nullptr. An empty digest still passes through untouched. Where the bank-size limit is checked now probably needs a look elsewhere. The tests should still pin down that a flipped digest is rejected by the bootloader and that a packet signed with a different key is refused.